When a workbook cannot be opened, read, written or saved, the error message shows only a shortened form of the file's path. With long or deeply nested paths, the part that tells two files apart can be cut off, so users cannot see which file failed. Error messages should name the file by its complete path in the system's native form. Other text, such as a sheet name taken from the workbook, should still be shortened.

At the moment, `TWorkbook::Open`, both failure messages in `mergedSheet` and the refusal in `SaveAs` build the shown name by passing `QDir::toNativeSeparators(path)` through `Excerpt`. `Excerpt` presumably limits text to a readable length. That makes sense for text that comes from inside a file, but a path is what the user needs to find the file, and a shortened path can lose the directory or name that matters. The cause is the extra `Excerpt` around each native path, so I drop it there.

I won't change `Excerpt` itself or make it length-aware for paths, because it still does its job elsewhere. `activeSheetName` comes from the workbook's content and could be any length, so both sheet errors in `mergedSheet` keep `Excerpt(activeSheetName)` while the file name beside it goes in whole. That means this file still uses `Excerpt`, and its include stays. A very long path now yields a long message. I accept that: a complete name is more useful than a tidy one.

The same wrapping appears around paths in other places, and they should all agree. These are the package reader and writer, the fallback that starts a spreadsheet program (including the program's own path), the form's `shownName`, `EFileOpenError`, the text-file reader errors, and the "Log saved:" entry. Files that no longer use `Excerpt` drop the include. A test should open a missing workbook under a long path and check that the message contains the full native path. It should also check that a damaged sheet with a long name still reports the sheet shortened and the file in full.